Playing an ILDA file makes a second full copy of it. The play turns every frame into its own play list up front, while the preview window keeps its own image as well. Large files therefore need roughly twice the memory. A play should hold the previewed image itself, and the window must still be able to edit or reload its image without disturbing a play that is already running. A file that fails to load should also leave a blank preview, not stale frames.

At present IldaPreviewAnimator keeps its TILDAimage by value and hands out a mutable reference through Image(). PrepareIldaPlay copies the whole image into a vector of Drawings. I want the animator to hold a shared_ptr and to expose the image through SharedImage() as a shared_ptr to const. The play can then keep that pointer and build each frame's Drawing only when it needs it. To keep the promise that a play never sees changes, the non-const Image() copies first (copy-on-write) whenever use_count is above one. A const overload gives read-only access with no copy. LoadFile must no longer read into the existing object, because a play may be sharing it. It reads into a fresh image and swaps that in.

There are edge cases in LoadFile. A damaged file still shows the frames read before the damage. A file that cannot be read, or is refused as too large, leaves an empty image and paints the empty picture. A thrown exception is treated the same way and reported as a read failure. Callers that index frames need a look, since operator[] now returns a Drawing by value. Tests should check that the play's Image() is the very pointer it was given, that frames are converted on demand, and that a null pointer gives no play.